When a channel's feed stops delivering data, the channel list gives no sign of it. The row looks just like a healthy one, and nothing says how many channels are affected. Operators need a stalled channel to stand out. It should have its own row picture, distinct in both shape and colour from the normal and alarm pictures. The row should carry a tooltip telling when data last arrived, and the info area should show a count of stalled channels.

In this file, row_state_picture only knows two states. It keeps one static pixmap for normal and one for alarm and chooses with a single comparison, so any other RowState would silently get the green disc. make_row_picture's switch likewise covers only kAlarm and kNormal. Now that RowState has a kStalled value, it needs its own picture. I'm drawing an amber disc with two dark vertical bars, a pause sign, so it differs from the red "!" disc in shape and not only in colour. That matters for colour-blind users.

Rather than add a third named static and chain the ternaries, I index a static std::array of three pixmaps by the enum's integer value. For that to work, the array order has to match the enum's numeric order: kNormal, kAlarm, kStalled. I still need to confirm that order in the RowState definition. An out-of-range value falls back to the normal picture, as before. The other pieces belong elsewhere. The model reports kStalled as its StateRole and builds the stall tooltip. The window counts stalled rows for the info text, and the header comment gets updated. Tests should check that the three pictures differ pairwise, and that the delegate actually paints the stalled picture at the row's picture position, by sampling a pixel on a bar and one beside it.